The embedded-resources tests are split into many tiny cases that repeat the same setup: two bitmap cases, two module-registration cases each inventing its own fake module handle, and separate cursor and mouse cases. The suite is harder to read than what it checks. The other UI test files are being consolidated the same way. I want this file down to three tests: resources, damaged or unregistered modules, and cursors with the mouse. Every behaviour checked today must still be checked, and the file should carry no leftover includes.

Today the file has six tests. HoldTheScriptItsHeaderAndTheBitmap checks the dialog id list, loads the button bitmap, reads its BitmapInfo, frees it and confirms a second free, a null free and a lookup on the freed handle all fail. EachLoadIsItsOwnObject loads the bitmap twice, checks the handles differ, frees one, confirms the other still answers GetBitmapInfo, frees it, then checks that resource 107 does not load. DamagedBlobsAreRefused and UnregisteredModuleHasNoDialogs each build a fake HINSTANCE, 0x5150 and 0x5151. Cursors and Mouse are separate tests for the cursor handles and the left-button state.

None of these tests needs its own setup. So I fold the second bitmap load into the first test. Right after loading b I load a second handle and check it differs from b. I free that second handle at once, and then carry on with all the existing checks on b. GetBitmapInfo(b) now runs after the other handle has been deleted, so it still shows that freeing one load leaves the other alone. I lose nothing from the old separate case. The check that 107 does not load moves to the end of the first test, after b's use-after-free checks. That check does not depend on any earlier state.

For the module cases I keep the single handle 0x5150. After the damaged-blob checks, which end with RegisterModule refusing a null blob and IsRegistered(h) being false, I register the real blob under the same handle and then unregister it. After that, CreatePanel for IDD_PANEL must return nullptr and TakeError must say "the module has no dialog 300". Reusing the handle is a small gain. It also shows that the refused registrations left nothing behind that would block a good one. The ASSERT_TRUE on that registration stays, since the rest of the test means nothing if it fails. The test name grows to cover both halves.

The cursor and mouse tests join the same way. The cursor part already ends by putting the original cursor back with SetCursor(before) and checking that an id of 5 is not a system cursor. The mouse part then sets the left button down and reads GetAsyncKeyState, so the two halves share no state. I still need to check that the left button is released at the end, as the old Mouse test did, so later tests are not affected. I rename the suite to CursorsAndMouse. Any test filters that name the old suites Cursors or Mouse would need a look.

The cstring include appears to be unused. The file uses std::string and std::vector, which probably arrive through ui_support.h. I'll confirm that nothing needs memcmp or strlen before dropping the include. No production code changes.

What the tests must keep pinning down: two loads of one bitmap give distinct handles that are freed separately. A freed handle stops answering, and a double free or null free fails. A missing bitmap id gives nullptr. Truncated, non-blob and null blobs are refused with a readable error and leave the handle unregistered. An unregistered module reports the exact "no dialog 300" message. Cursor handles stay stable, and SetCursor returns the previous cursor. The left-button state follows the host, and the right button stays up.